The sources are formatted inconsistently. Trailing `///<` comments in structs are aligned by hand to different columns, some of them off by one. Long declarations and calls are wrapped in places where they would fit on one line, while other lines run longer than that. A few one-line function bodies hold two statements.

Every file should follow one formatting style, applied mechanically and not by eye. Then formatting noise stops showing up in reviews, and nobody has to guess how to lay out new code. Behaviour must not change.

Right now the field comments in LineLayout, NewWordLayout and several other structs are padded by hand. Within one struct they sit at different columns: caption, top, left, pointSize and bold use one column, and timesFont, centred and playable are each off again. Other files show the same drift. ComponentChooser's constructor and WidgetMessageBoxes::show are wrapped even though they fit on one line, and the PictureBox construction in PageSet runs past that width. The cause is simply that no formatter is enforced, so every edit has added its own layout.

I would rather run clang-format with one configuration over the whole tree than fix the alignment by hand. Hand-fixing would drift again with the next edit, and only a tool-enforced style is stable. The cost is that the tool's choices sometimes look odd. Wherever a trailing comment would overrun the column limit if it were aligned, it gets a single space instead. The tag comments in LineLayout and NewWordLayout end up like that, and so does caption in LineLayout. I accept that rather than shortening or moving the documentation text: the wording stays exactly as written and only whitespace changes. In the same way, multi-statement inline bodies such as FakeMediaPlayer's setFileName and close get expanded, and chained calls like the QStringLiteral key in render are joined.

The pass has to cover every source and test file in one go. Otherwise the next person to run the formatter gets unrelated churn in files they didn't touch. Nothing semantic changes: no identifiers, values or comment text. The check is that the project builds and the existing tests still pass. To keep this from regressing, a format check (clang-format in dry-run mode) should probably be run wherever the build is verified, so that unformatted code is flagged.